Several QML helpers, MeterBank among them, take their source model as a plain QObject* and quietly accept anything. When QML binds the wrong object, the property just ends up null and nothing is reported. The channels property should be typed as the controller's app list model. That way QML tooling and the engine can check the binding, and the C++ side can drop the runtime casts.

MeterBank currently exposes channels as a QObject* property. It forward-declares QAbstractItemModel and keeps a QPointer<QAbstractItemModel>, so setChannels probably casts whatever it is handed and treats a mismatch as no model. That hides binding mistakes and leaves qmllint and the QML compiler nothing to check against. I'm declaring the property as tessaphone::control::AppListModel* and keeping a QPointer of that type. That means including control/AppListModel.h, because moc needs the complete type, and a forward declaration isn't enough for a Q_PROPERTY type. The getter then becomes a trivial inline returning channels_.data().

I'm making the same move in AppRowValues, PopoverAppList, ConsoleText::loudestTappedPID and ChannelOutputDevice, so the .cpp for MeterBank should lose its getter, its qobject_cast and its now-redundant include. prune() and any connections in it still need a look, since the pointer type has narrowed. Null still has to be accepted, and the equality early-return should stay. A test should assign an AppListModel, confirm states for vanished pids get pruned, and confirm that setting null leaves things consistent.